Reading a native network file and writing it back does not always give the same bytes. There are two cases. A compartment record with no label of its own ends up with no label at all. A node's arcs come back in file order rather than their arc-table order, because writers place an arc that ends on a later arc after the others. Round trips in both the text and XML formats should be stable.

Today read_compartment leaves compartment->label null when the record has neither a label line nor a '{' label. The parent is set only when a label exists, so writers have to cope with a missing label. Defaulting to an empty Line, parsed with the reader's current font_ and colour_, gives every compartment a label that every writer can carry. The parent assignment can then be unconditional. This is probably what a second round would have settled anyway.

Arcs need more care. add_read_arc appends each arc to its source in file order. Writers number a node's arcs in table order but emit an arc that ends on another arc later, so file order and table order diverge. Sorting every node after each read would cost too much. Instead, add_read_arc takes the ReadSession and records a node whenever the new id is smaller than that node's last arc id. restore_arc_order then stable-sorts only those nodes by id.

Nested networks share the session. Their arcs can end up in outer nodes, so I restore only when session.depth == 1, which is the outermost call. Restoring must happen even when read_records stops on an error, so it runs before the early return. The XML reader gets the same treatment.

The fuzzers should pin this down. A completed read must rewrite to identical bytes, and after a stopped read the following rounds must agree.